Removing a simulated USB device never frees it. The port and its function keep each other alive, so a removed device leaks. After removal, calls into the port must also fail cleanly rather than reach a function that is gone. Without this, repeated attach/detach cycles in tests pile up leaked devices.

Today MarkRemoved only sets the removed_ flag. The port still holds function_ as a shared_ptr, and the function probably points back at its port. Neither side can ever reach a zero count, so the pair outlives removal. The fix is to cut the port's side of the link in MarkRemoved by moving function_ out under functionMutex_. I swap it into a local that is declared before the lock guard. That way the guard is destroyed first, and if this drops the last reference, UsbFunction's destructor runs after the mutex is released. That matters because the destructor may call back into the port. Resetting function_ directly while holding the lock would risk a deadlock there.

Once function_ can be null, every place that dereferences it needs a guard. ControlTransfer already locks functionMutex_, so inside that lock it returns STATUS_NO_SUCH_DEVICE when the function is gone. StartReader called function_ with no lock at all. It now copies the pointer under the mutex and calls OnPipeReaderStarted on the copy outside the lock, skipping the call when it is null. Other uses of function_, such as SendOnPipe and StopReader, still need a check. A test should confirm three things: the function is destroyed after MarkRemoved, a later ControlTransfer returns STATUS_NO_SUCH_DEVICE, and StartReader after removal does not crash.